When the game cannot find a complete ROM set and asks for the zip, several things go wrong. Pressing Cancel in a zenity file dialog is treated as choosing a file with an empty name. The roms folder named in the message may not exist yet. Ctrl+C, SIGTERM or a closed terminal do not end the program while the boxes or the dialog are up, and after an import they no longer stop the game cleanly with its saves written. The dialog should treat Cancel as a cancel, the folder should exist when the message names it, and these signals should end the program at every stage.

Today collect_dialog_paths pushes every name it gets into paths. Zenity reports a cancel as a list holding one empty string, so an empty path comes through where there should be none. Skipping empty names fixes that. The message also points the user at the roms folder, which may not exist, so import_romset should call create_directories before asking. For signals, the game catches only SIGHUP itself and relies on SDL to turn SIGTERM and SIGINT into a quit event. SDL does that only when its event system starts inside SDL_Init, and that probably no longer holds once the import's message boxes have started video first. I will have the game handle all three signals with one end_requested flag rather than trust SDL's quit event.

During the import I will scope a signals_end_program guard, which probably lives in host_env, so the three signals end the program while a box waits. It must be in place before video starts and must restore the earlier handlers afterwards. The header comments need updating to match. Tests should cover the zenity cancel list, the roms folder existing and being named in the first message, and every handler being unchanged after an import under the dummy video driver.